When an instance exits, every file it made stays in the shared workspace folder: its scene clips, pages, thumbnails, partial downloads and history blobs, plus its lock file. They only go when some later instance starts and empties the folder, and a large scene's clip can be hundreds of MB. A clean exit should take its own plain files and its own lock file with it. Other running instances' files and locks, foreign files, directories and symbolic links (and whatever they point to) must stay. Ending twice, or ending a workspace that was never usable, must do nothing.

Today `PrepareWorkspace` opens the folder through `OpenOwnFolder`, draws and locks a free number with `DrawFreeNumber`, then runs `EmptyWorkspace` on the folder's descriptor. That descriptor is a const local, so it closes as soon as preparation returns. Nothing is left to clean up at the end with, so an instance's files wait for the next start-up's sweep. I want an ending step that works the same way as start-up: relative to the folder descriptor, so that a folder swapped for a link cannot redirect a deletion. That means the `Workspace` must keep the descriptor. The local becomes non-const and is moved into a new `folder` member, and the struct's declaration in the header needs that member. The shutdown path also still needs a look, so that it actually calls the new function on a clean exit.

Listing the folder is needed twice, so I'm pulling the dup/fdopendir/readdir loop out of `EmptyWorkspace` into a helper that returns the names without "." and "..". There is a trap here. The dup'd descriptor shares its file offset with the original, and start-up's listing left that offset at the end. Without a `rewinddir`, the exit listing would see nothing. Dropping "." and ".." does not change what `EmptyWorkspace` does, because they only ever landed among the hidden names. It also guarantees that `name[0]` is valid when names are split into hidden and plain.

The ending step acts only when the folder is open and the lock is held. Until a number is locked, `instanceNumber` is a random one that may belong to another running instance, and deleting by it would take that instance's files. For each entry whose name `InstanceNumberOfFileName` maps to our number, I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlink only if `S_ISREG` holds. That way a symlink named like one of ours, and its target outside the folder, survive, and so does a directory named like ours. A name like "0"+n must not count as ours, which relies on the parser's exact matching; I'll let the test confirm it. After the files, I unlink `LockFileName(instanceNumber)` while still holding the lock, matching how start-up treats an ended instance's lock file. Only then do I release the lock by assigning a fresh `InstanceLock`, reset the descriptor and clear `dir`. That reset makes a second call fall through the guard, and a default-constructed workspace never passes it at all.

I could have deleted by path through `ws.dir`, but that would follow a folder that had been replaced after the checks. Keeping the descriptor costs one open file until the workspace ends, which is cheap.

The test should prepare two workspaces and give the ending one a spread of its own files: the clip, the page, thumbnails, a part file and a history blob. It should also create the other instance's files, an unrelated file, a name with a leading zero, a directory with our prefix, and a symlink with our prefix pointing outside the folder. After ending, the folder should hold exactly the kept entries, the other instance's lock and the symlink. The outside file should be intact, our lock should be released and `dir` should be empty, while the other instance still holds its lock. Finally, calling the ending step again, and calling it on a default workspace, should leave the folder unchanged.